A game's source plug-in writes float samples straight into its voice, and today nothing checks what it writes. If the plug-in gives a NaN, an infinity or a value far past full scale, that value goes on into the mix. A NaN that reaches a bus stays in the state of that bus's effects, so the bus is broken for every later sound, not only the bad one. Samples that are not finite should be silenced, and samples beyond full scale should be held to full scale, right where they enter the voice. This should be reported once per voice. Full-scale and in-range samples must pass through unchanged and without a report.

Right now CSnPluginSource::GetBuffer lets the plug-in Execute into m_buffer, caps validFrames at maxFrames, and passes the data on as it is. The only full-scale handling is at the output end: ClipToFullScale turns a NaN into silence and clamps everything else. By then a bad sample from a plug-in has already gone through every bus on its path. A bus effect that keeps state, such as a filter or anything that accumulates, will hold a NaN or infinity permanently. Clipping at the sink is too late to prevent that.

The place to fix it is where the samples are created, right after Execute in GetBuffer, in a new HoldOutput step. This only matters for 32-bit float samples (sample type 1), because integer samples cannot go beyond full scale. I have to handle both planar data, one pass per plane using Plane(c), and interleaved data, one pass over validFrames × channels. With zero valid frames there is nothing to do. I'll also tell the developer once per voice, using an m_saidHeld flag and SOUND_LOG_REPEATING_ABOUT keyed on the source id. The message text needs to stay fixed because the test looks for it: "samples that are not finite are silenced and those beyond full scale held".

For the hold itself I could reuse FullScale, but it only silences NaN. An infinity would become ±1.0, which turns a broken value into a full-scale click. A source that gives infinity is clearly faulty, so I'll add a FiniteFullScale that silences anything not finite. The SIMD form masks lanes where |x| is below infinity, which also removes NaN because unordered comparisons are false. It then clamps to [-1, 1]. Rather than write a second loop, I'll turn ClipToFullScale's loop into a HoldSamples template that takes the four-wide and scalar functions as parameters. The template also reports whether any sample changed, using cmpneq in the SIMD steps and !(value == out) in the tail. A NaN compares unequal to everything, so it always counts as changed, which is what I want. ClipToFullScale calls the template and ignores the result. The new HoldSourceSamples works in place and returns the flag.

Edge cases: exactly ±1.0 is unchanged and goes unreported. nextafter(1, 0) passes untouched. nextafter(1, 2) is held to 1.0 and reported. Large finite values like 3e38 and 1e6 go to 1.0. -0.0 stays -0.0, and since -0.0 == 0.0 the comparison treats it as unchanged, so it is not reported. The tail after the last group of four needs its own coverage, and the kernel test should put an infinity both inside a four-sample step and in the tail.

In this end-to-end file I need a helper, BlockOf, that writes a float's little-endian bytes as hex so the bank can hold any level. A parameterised test then plays each level and checks three things: what is heard, using the existing Heard and ExpectModel; that the report appears exactly once or not at all; and that the voice is gone afterwards. Cases are ±inf, NaN, 3e38, 1e6, the float just above 1, ±1, and the float just below 1.

The second test addresses the bus problem directly. I'll register a Keeper effect that adds up every sample it sees in g_keptSum. First a NaN voice plays on its bus, and the sum must stay exactly 0. Then a 0.5 voice plays, and the sum must be finite and positive. The capture must contain Heard(0.5) times kFastUnity, because a bus with an effect mixes in its own stage. That test shows the hold happens upstream of the bus effects and not only at the sink.